The line store behind memos and list boxes is tied to the file line reader. It takes that reader as the argument that says where a line came from, and it needs the reader's machinery to reread a chunk's text from its file. Callers such as the memo text also have to screen out lines holding a NUL before asking the store to refer to the file. I want the store to work from any object that can report a line's position, encoding and number. It should decide for itself which lines it can refer to the file for, so a storage class no longer depends on the reader.

Today `completeLastFromSource`, `appendFromSource` and the private `addFromSource` all take a `const LineReader &`, and the header forward-declares that class. `addFromSource` asks the reader for `linesRead()`, its encoding and, probably, the start offset of the line. The store's implementation file includes the reader's header, and the reader has a constructor over bytes already in hand at a given offset. That constructor is probably there so `readSource` can decode a chunk's stretch of file again. So the store leans on the reader in two directions. `MemoText::addSourceLine` also runs `holdsNul` over prefix, line and suffix before it calls in, because the store's contract says "without a NUL". It is a rule of the store that every caller has to know.

I'll have `LineReader` derive from a small interface for a position in a source file, declared next to `SourceFile`. It needs only `encoding()`, `lineStartOffset()` and `lineNumber()`. The store, `ListBox::addSourceItem`, `Memo::addSourceLine` and `MemoText::addSourceLine` take that interface instead. Rereading then decodes with a `QStringDecoder` directly, and the bytes-in-hand constructor goes. I could pass the three values as plain arguments, but an interface keeps the signatures short and leaves room for another producer of positions. The comparison after rereading gets its own static helper. It throws the read error unless the bytes were the same and the line count, character count and checksum agree, and it empties the three buffers when it throws.

The NUL check moves into `completeLastFromSource`, which now returns whether it added the line. When it returns false, nothing may have been added. In `addFromSource` the `add` callable returns a bool. On false the run under way is cleared, because the caller will add the line as the store's own text. `addFromSource` then becomes a template over the callable rather than a `std::function<void()>`, since the lambda now returns a value. Both callers live in the implementation file, so defining the template there is enough. The exception path stays as it is: the flag is reset, the run and full state are cleared, and the exception is rethrown.

`MemoText::addSourceLine` reduces to this: if the last line is empty, the whole line fits in half a chunk, and the store accepts it, return `count() - 2`. Otherwise fall back to `addLine`. The length check stays with the caller. One edge needs care. A rejected line must not leave a half-started run, or the next accepted line would extend a chunk that no longer holds only file lines.

Tests should check several things. A NUL in any of prefix, line or suffix gives a false return with the store unchanged, and the memo then keeps the line as its own. Lines after such a line start a fresh run. Rereading a chunk still yields the same text in both the narrow and wide forms. A file altered underneath makes the reread throw and leave the buffers empty. A simple non-reader object implementing the position interface should also drive `appendFromSource` correctly.